The module that builds file names for the booking data carries helpers that no feature of the port uses: the name of the configuration file, the whole family of tax-audit (GDPdU) export paths, the checks over a booking circle's main and old files, and the resolver for user-given file names. They are declared, implemented and tested, but nothing relies on them, so they only add surface that has to be kept correct and understood. The module should offer only the names and checks the program actually needs, with its tests covering exactly that.

Right now the file-name module does more than the program asks of it. Besides the names of the stamp, balances, journal, print and DATEV files and the old-format names, it offers NameKonfiguration for "kalvento.ini". It also has seven functions that lay out a GDPdU export tree under BK000001/GDPdU/<year>, built on a private kGdpdu constant. On top of that come PruefeHauptdateien and PruefeAltdateien, which fold the results of PruefeDatei into 1, 2, 4 or 0 through a small Zusammenfassen helper, and LoeseDateinamenAuf, which turns a user-given name into a path. Each one has a declaration with a comment in the header and an assertion or a whole test case in the test file.

The need is simple. These entry points are probably left over from planning around the Windows program's features, and nothing in the port seems to call them. Before I delete anything I search the project for every one of the names. If a caller turns up I keep that function. Dead helpers with detailed contracts are costly. A reader assumes the tax-audit export or the file-status checks exist as features, and every later change to Unter, Format or Dateisatz has to keep them passing.

I considered keeping them behind a comment or moving them to a separate file. That would still leave untested-in-practice code with invented contracts, such as the rule that returns 2 when either main file is missing but only when both old files are missing. If a GDPdU export or a pre-open check is ever built, it should define its own names and rules then, against the real need. So I remove the functions outright. I also remove the anonymous-namespace Zusammenfassen and the kGdpdu constant, because nothing else uses them once the callers are gone.

I need to take care over what stays. IstAbsoluterName is declared separately with its own comment. LoeseDateinamenAuf used it, but it is public and may have other users, so I keep it along with its declaration. Altdatei, Kontenrahmenbuchstabe, the two BildeDateisatz overloads and Dateisatz::Setze stay as they are. PruefeDatei itself is defined elsewhere and stays. Only the two wrappers over it go. The includes in this file may no longer need everything they pull in, for instance for std::initializer_list. That is worth a look, but it is harmless either way.

The header has to lose the matching declarations. That includes the NameKonfiguration line, the GDPdU block with its explanatory comments, the two Pruefe declarations with their return-code comments, and the LoeseDateinamenAuf declaration with its comment. The layout comments of the remaining functions must still line up. In the tests, the table test drops its NameKonfiguration and GDPdU assertions but keeps the rest, including the check that a trailing separator is not doubled. The test cases PruefeHaupt_und_Altdateien and LoeseDateinamenAuf go entirely.

What the tests should pin down afterwards is unchanged behaviour of everything that remains. That means the exact strings for the stamp, DATEV, cumulation and old-format names, the empty-when-no-stamp-file case of the Dateisatz, and no file created as a side effect. I also want a clean build of the whole project after the removal. That build is the real proof that nothing still links against the deleted symbols.